When a photo is clicked in the share camera window's thumbnail strip and reading its saved file blocks on a save folder that does not answer (a slow or unreachable network share, say), the whole window stays covered by the download HUD until the folder answers. The user cannot pick another photo in the meantime. Once such a wait outlasts the usual grace time, the window should give the strip back, and the image pane should say under the photo's name that the folder has not answered. The last photo clicked is the one that gets shown, and a late answer for a photo no longer selected must not replace what the user has moved on to.

Today `download` runs one `CommandBlock` that calls `Utilities::downloadImage`. The completion shows the result whenever the call succeeded and the window's target is still alive. The run's HUD covers the window for as long as the step lasts, so a read stuck on the save folder holds the window even though nothing is wrong with the device. The command runner now offers a way out. A step marks its time in the folder with `Command::stepWaitsOnSaveFolder`. If that wait passes the grace time, the HUD is taken off and the block's `saveFolderWait` callback is called once, on the GUI thread. I'll wrap the download in a `FetchSaveFolderWatch` built on that hook, which probably reports the folder wait from inside the fetch code. That way I don't have to thread flags through `downloadImage`.

The callback sets a shared `letGo` flag and, if the window is alive and this photo is still the strip's selection, asks the still image pane to show its save-folder notice. Once the window has been let go, other clicks can start downloads of their own, so the completion has to tell whose turn it is. I show the image when the result is OK, the target is alive, and either the window was never let go or the photo is still selected. Without the let-go case, a run that held the window throughout keeps working as before. Using the strip's own selection for "last click wins" is simpler than keeping a generation counter, and it answers exactly what the user sees. That needs a small `isSelected` helper that compares the selected index's object info pointer, and it guards against a missing strip or a negative index.

Edge cases: when the photo is not shown after a let-go, the pane may still be showing this photo's notice, so I call `endSaveFolderWait`. It only clears the notice if that notice belongs to the same object, which leaves a newer wait for another photo alone. Errors still raise their messages as before. The success branch posts only when `show` is true. The callbacks capture `this`, so each one checks `target->isAlive()` before it touches `this`. The pane's `clearImageOnMain` also drops the notice, so a new image replaces it naturally.

The runner test pins down the hook itself. A step that outlasts the grace time loses its HUD, and its block is told exactly once, on the GUI thread. A folder wait that ends in time leaves the HUD in place and the block is never told. A window-level test would be worth adding. It should select photo A, stall its folder, select B and let B finish, then let A answer, and check that A's image never replaces B's and that no stale notice is left behind.